The GIF reader allows a single frame up to 1 << 28 pixels. That is far more than the other picture formats accept, so a frame can be read even though drawing it then fails or takes too much memory and time. The per-frame default should match the limit the other formats use. The tests and tools that depend on the old default have to keep working.

Today GIFMaxFramePixels defaults to 1 << 28. The other formats are capped at MaxGraphicPixels. So a GIF frame the drawing code would refuse can still be allocated by the reader. I am lowering the default to MaxGraphicPixels and updating the header comment to say so. I am not adding a separate check at paint time, because one limit at the reader keeps the formats consistent. The corpus test already resets the variable after use, and it now has to reset it to the new default rather than the old constant.

The painter test FrameThatFailsEndsTheAnimationWithOneError builds an 8200×8200 frame so that rendering fails. Under the new default the reader-side limit could probably refuse that frame before the painter ever sees it. So the test should raise GIFMaxFramePixels to 1 << 28 just around AddFrame, then restore MaxGraphicPixels. That way the test still pins down one error from a failed render, not a load failure.